A client that has proved nothing can pipeline hundreds of requests on one connection. The server answers each one, keeping the connection alive, so each request costs a full reply. An unvouched client should get only one reply per connection and then be closed, so pipelining gains it nothing. Vouched clients should keep alive as before.

Today serveConnection decides keepAlive from the request's keep-alive flag, whether the parser finished, and whether the body was left unread. Whether any handler set HttpRequest::vouched on this connection plays no part. An unvouched client that pipelines requests therefore gets every one of them answered. The unvouchedReply limit only bounds how long each reply may wait to be taken. I will also require the connection's vouched flag before keeping alive. A client that proved nothing then gets one reply and is closed. That is simpler than counting replies or adding another limit. I will update the ServeLimits comment on unvouchedReply and the ConnectionSlot::yielding comment to match.

Existing tests that depend on keep-alive with replyOK will now break, because that handler never vouches. Those tests need a handler that sets vouched. The capacity test that uses /big should keep only /big unvouched. A new test should pipeline three requests and check that an unvouched path gets one 200 before the connection closes, while a vouched path gets all three.